Two things go wrong when a server stops answering. During a stalled UDT upload, progress keeps showing a nonzero transfer rate even though the peer has gone silent and is taking nothing. UDT is only resending into the silence, so the number misleads anyone watching.

A server that is never reached at all, such as a wrong address or a server down from the start, is treated like a passing outage. At the shipped ten-minute try period, its tasks spend only one try per period and linger for a very long time.

Wanted: a silent peer shows a rate of zero, and a never-reached server's tasks fail after their tries within a reasonable time.

Today the progress monitor sets an upload's rate to `mbpsSendRate` whenever the performance query succeeds. The stalled-try test stops the peer with SIGSTOP and checks that the task fails with "no progress for 180 s", without retries or a finish. It never looks at the rates reported during the silence. The outage test only runs with a 1.5 s try period, so nothing exercises the ten-minute period that ships. In that setting a server that never comes costs each task one try at once and then one more per period.

The rate problem comes from UDT itself. `mbpsSendRate` counts everything sent, including retransmissions to a peer that acknowledges nothing. I'll gate the upload rate on `pktRecvACK` being above zero for the pass: no acknowledgement since the last pass means the peer took nothing. That is simpler and more honest than trying to subtract resent packets from the rate.

For the outage, I'll keep a set of servers reached in this run in `BrovOutages`. `Charge` then always spends a try for a server never reached, still using the growing waits between starts. A server that was reached and then went away keeps the present one-try-per-period behaviour, since that really is an outage.

The test for the rate needs care. The progress list is sampled right after the stop (`stoppedAt`). Passes just after SIGSTOP may still carry acknowledgements that arrived before it, so I only require the second half of the collected rates to be exactly zero. I skip entries for other task ids and entries carrying an error string. I also require more than 10 samples, so the check cannot pass vacuously. The silence also has to last long enough for UDT to actually resend into it. For a UDT upload I'll raise the second timer interval given to `SetTimerIntervalsForTest` from 20 to 50 and keep 200 for the first.

For the outage test I'll add a `periodMs` column. The existing rows keep 1500, and new udt and ftp rows pass 0, which probably means the shipped period stays in force. Those rows pin down the new rule: a server never reached ends its tasks with its own reason after their tries, rather than one try per ten minutes. The host should still hear that the server went away once. I still need to check that the waits between starts at the shipped setting fit inside the test's existing timeouts.